When a plain text is wholly deleted (select all, then delete) and the delete is undone, the text shows again, but every paragraph's line count is redone from scratch, as if new text had been loaded. On a large file this is slow and makes the line count and status line lag.

The text shown again should keep the counts it already had. It should be counted anew only if the window width, word wrap, font or text options changed while it was hidden.

Today `documentChanged` treats a change that starts at 0 and covers the whole character count as new text and always calls `StartPass`. That resets `widest_`, rebuilds `quick_` and restarts the background count. The form will now hide the deleted text's document and show it again on undo. When the control takes that document back, it reports exactly such a whole-text change, so the counts already held for unchanged paragraphs are thrown away.

I'll record what a pass depends on besides the text: text width, document margin, default font, rounded line height, and the text option's wrap mode, alignment, direction, flags, tab stop distance and tabs. I'll store that as `counted_` at the start of every pass. The form sets `KeepCounts(true)` on the document it shows again. The whole-text branch then skips `StartPass` only when that flag is set and the current basis equals `counted_`. It still emits the full update and `NotifySize`.

I prefer a defaulted equality on the recorded basis to trying to track each width or wrap change while the document is hidden. A hidden document hears none of those changes, so comparing on return is the dependable check. The test should delete all, then either do nothing, resize the window or toggle word wrap, then undo. The status line must then match the expected number of lines, and the `documentSize` height must match that number times the line height plus twice the document margin.